When a schedule changes from office hours to nights, a time typed on Wednesday can be filed on the wrong date. Typing 03:00 after a 22:00 entry and 02:00 exit makes Wednesday's row look complete. It does this only by claiming Tuesday's 00:30 exit, which leaves Tuesday open. The date chosen for a typed time should be the one that keeps the neighbouring rows consistent, not just the row it lands on.

The case is schedule "office>night" with punches 1 08:00, 1 12:00, 1 13:00, 2 00:30, 2 22:00 and 3 02:00. The user types 03:00 with Wednesday (index 2) as the entry date. If the placement only checks whether the candidate's own row pairs up, Wednesday wins. Its row becomes 00:30 03:00 22:00 02:00, an even and "whole" row. But that count relies on 00:30, which is really Tuesday's exit after the 13:00 entry. Tuesday then loses its exit and is left open.

I want placement judged on the rows around the candidate date as well. A date that closes its own row by leaving a neighbour unpaired should lose to one that leaves every row consistent. How the scoring code does this still needs a look. The test row pins the expectation: "grava 3", meaning 03:00 is recorded on day 3 and not on Wednesday. The existing rows for 24x48, night repetition and one-minute twins have to keep passing.